When a library scan finishes, the window still has to count every record (cameras and the like) before it can show the library's summary. Today that counting only starts once all files are read, so on a large library there is a further wait after the scan is over. The counting should overlap with the scan, done record by record while later files are still being read, so the summary is ready as the scan completes. It must stay correct if the window's counting options change meanwhile, and running out of memory while counting must not break the scan.

Right now scanFiles starts a thread in ScanThreads that lists the files and calls LibraryScanner::scan with a progress callback. It then builds a RecordList, either reusing `previous` when the result matches it or taking the new records, and posts finishScan back to the model. None of this counts anything. The aggregation for the window's options is made later, when RecordList::aggregation is first asked for. That runs Aggregator::aggregate over the whole block, so the count only begins once the last file has been read.

The scanner now takes a RecordObserver. Each record is passed to it in list order, one call at a time, at the place where the record stays: either in `previous` or in the result's records. The scanner's tests check that ordering and where the records live, including on a stopped scan. So I can feed an AggregationTally from the observer and attach the assembled Aggregation to the RecordList before posting. RecordList::attach does a try_emplace into the block's count cache under its mutex. If the options were already counted, the existing entry wins, and a null block is ignored. Another way would be to aggregate the finished list on the scan thread just before posting. That is cheaper to write, but it only moves the wait onto the scan thread instead of hiding it behind file reads. The point is to count while I/O is still going on.

The options have to be fixed at the start of the scan, so I read them once with readAggregationOptions(QSettings()) on the scan thread. That needs WindowState.h. If the user changes the options while the scan runs, the attached count is stored under the old options. A lookup with the new ones misses the cache and counts again, which is the correct fallback. I should probably check that QSettings is fine to construct off the main thread. I believe it is, but it deserves a look.

The observer must not throw, and tally->add can allocate. So I keep the tally in a std::optional, built in place. The lambda catches std::exception and resets the optional. Later calls see an empty optional and do nothing, and I only attach if the tally survived. Losing the tally costs only the early count, and the cache fills lazily later. Resetting inside the catch runs the tally's destructor, which should not throw. The observer is called one at a time, so the capture by reference needs no lock of its own.

On a rescan where matchesPrevious is true, the records kept are `previous`, and the observer has seen exactly those, so the tally matches what gets attached. On a stopped scan the observer covers the records handed over, so the tally still matches result.records. The post is dropped anyway when stop is requested. For an unreadable root we return before any counting. The thread's lambda grows past the old indentation, so I let the formatter reflow the whole start call. Only the counting and the attach are new.

Tests should pin down what the scanner tests already do: observed records come in order and are addresses inside `previous` or inside rescan.records, for both fresh and stopped scans. A model-level check would be worth having too. After a scan, the aggregation for the scan-time options should equal Aggregator::aggregate over the records. For other options the count should still be computed correctly on demand. The benchmark moves runScan to the tally so it times the same path the application uses.